A migration pass is not self-contained. The "could not read settings" error for a store is suppressed for the whole life of the process, so a second migration in the same process (a test, say, or a tool that migrates twice) stays silent about a store it cannot read. The copy step also re-reads the unfinished-migration record on its own and can disagree with the decision already taken, for instance when giving up a migration could not be written. Each pass should report its own errors once, act on one reading of the record, and print through a single path.

Today `copyAllSystemSettings` calls `unfinishedMigrationSource` itself to learn whether it is resuming and which groups remain. It then compares the source with `fromVersionName` to pick between the recorded groups and all groups. `migrate` has already made that choice through `resumeMigrationFrom`, which also drops records whose names climb out of the folder or whose source has no settings. That leaves two readings of the same record. They agree only when the give-up write in between succeeds. If `recordMigration` fails during a give-up, the copy step still finds the old record and treats the run as a resume that `migrate` had refused.

The duplicate suppression in `reportUnreadable` has a similar problem. It lives in a function-local static `QSet`, so it counts once per process rather than once per run. Output goes straight to `std::cout` from several files, which leaves no single place to redirect or capture it.

My plan is to read the record once in `migrate` into a plan that holds the source and the groups left, and to let a give-up step clear that plan in place. I will then hand the plan to `copyAllSystemSettings` and remove the lookup it does now. I considered keeping the re-read and adding the climb-out check to it. That would still give two readings that can drift apart. Passing the decision along removes the gap entirely. For the reported stores, I will put the set on a per-run object and pass it through everything that may report an unreadable store. That means `settingsExist`, `versionSettingsExist`, `findPreviousApplicationName`, `storesWithSettings` and `carryStores` all take it. All printing will go through one line printer.

Inside the copy, the existence check on the target's first group's store should run only when the plan does not resume. A resumed migration filled those stores itself, so their presence must not stop it. Being resumed means `plan.from == fromVersionName`. When the plan resumes from a different version than the one now chosen, every group is carried again, and `recorded` stays false so the record gets rewritten before anything is carried. An empty plan never equals a non-empty source name, so it also falls back to all groups. The rule that an existing record of this very migration is not rewritten until a store is carried still holds.

Several other things have to move with this. The header declarations change to match. `migrate` takes the run object, reads and settles the plan, and passes both down. The case where no previous version is found gives the plan up through the same step with a "nothing found" flag, which replaces the direct `giveUpMigration` call. The includes for iostream and `QSet` go away where nothing uses them any more. `reportUnwritable` needs no run, since it does not deduplicate.

A test should run two migrations in one process against an unreadable store and expect the error both times, while still seeing it only once within a single run. It should also set up a record whose give-up cannot be written and check that the copy does not treat the run as a resume. Finally, resuming from the same version should carry only the groups left, and resuming from another version should carry all groups after a fresh record is written.